On X11, a SIGTERM, SIGINT or hangup can arrive just after the host's event wait has last checked SDL's queue and just before it polls the display. When that happens the window does not quit until some other event turns up. A quit signal should end the wait at once, and this race should be testable.

On X11, waitOnDisplay polls the display fd and our eventfd side by side. SDL's signal handler only marks the quit for its next look at the queue. If the signal lands between that last look and the poll, nothing readable appears and the poll sleeps until the next event. The loop's waker already signals wakeFd_, so the fix is for a quit signal to signal that counter as well. I'll hold that in a quitWake_ member, created right after wakeFd_ is valid. hangup_ then has to be made after it, so that a hangup also ends the poll.

Teardown order matters too. hangup_ and then quitWake_ must go before SDL takes its handlers back, and the counter must outlive them. Clearing the waiter and waker moves into a ScopeExit in runEventLoop, so it runs even on an exception. To make the race reproducible I'll add Options::beforeWaitForTesting, a hook that runs between the wait's last look and the poll. The test can then have the child sleep there and send it a signal, and should confirm that the wait still ends promptly.